The choice-lists test, which checks that each drop-down entry a dialog template shows matches what the code does with that stored index, still sets itself up by hand. It registers the dialog templates and keeps its own test platform, while the other dialog tests share one common fixture. Its case tables are also hard to read because every control namespace is spelled out in full. It should run on the same setup as the other dialog tests and read more plainly. Every check it makes today should still be made.

Today ChoiceListsTest derives straight from the gtest base. Its constructor calls RegisterDialogTemplates, and it holds a testing_support::TestPlatform member so the platform calls have something behind them. Its Entries helper looks up a template by name, finds the item with the given id and returns that item's entries, or an empty list. The tests then compare those entries with the GPS line settings, the port names, the named choice constants and OppositeDirection. The setup-dialog tests already use testing::DialogTestBase and get a platform and registered templates from it without doing anything themselves. So this file is the odd one out, and the logic is duplicated in two places.

I'll make the fixture derive from testing::DialogTestBase and delete the constructor and the TestPlatform member. The includes for resources/DialogTemplates.h and support/TestPlatform.h go, and dialogs/DialogTestBase.h comes in. This only works if the base really registers the templates before any test body runs, and if its platform is live by the time FindDialogTemplate is called. I believe it does, since the other dialog tests drive real templates through it, but I still need to check its constructor. The base probably also brings config and app state with it. That costs little here, because nothing in this file touches that state. I'm choosing this over keeping a second, separate fixture so that template registration has only one owner and cannot drift between the two.

For readability I'll add `using namespace controls` and point gps at gps_port_setup inside it. The rows that say logger_setup, system_setup, survey_setup and new_line then fit on one line each, and a wrong pairing of template and list stands out. All of this sits inside an anonymous namespace in the test file, so the wider scope causes no leak. I still need to watch for a clash between names under controls and names in gradlog, such as the choice constants. I'll fold Entries into a single if-with-initializer. Its behaviour stays the same: an unknown template or id still returns an empty list, and the callers catch that with ASSERT_FALSE(entries.empty()).

In the opposite-direction test I'll cast OppositeDirection's result to std::size_t once, instead of casting it again at every use. I'll also drop the ASSERT_TRUE(opposites.contains(...)) line. A negative or out-of-range result becomes a huge value or stays too large, so ASSERT_LT against entries.size() still stops the test before any index is read. If an entry is missing from the opposites map, opposites.at throws. gtest normally catches that and reports a failure, so the test still fails, though with a less specific message than before. The argument cast becomes int. That should match the parameter type of OppositeDirection, but I'll check it.

The set of cases must not change: the GPS data type and input lists, the instrument list, units, data storage, and the two sequence lists and two direction lists. The goal is that the same entries are checked against the same code, now on the shared fixture.

To confirm the move, I'll run the whole file and make sure every test still finds non-empty entries. An empty lookup would mean the base is not registering the templates in time, and the assertions would fail right away.